Every menu screen declares its own copies of the shared control ids (back, castle gate, market gate), the plain white tint, and its own TheApp helper. When these copies drift apart, the screens silently disagree. I want one shared definition that every screen uses, so that the ids and values stay consistent.

In the stage-select file, the anonymous namespace declares kBackCommand as 2, kCastleCommand as 5, kMarketCommand as 6 and kWhite as 0xFFFFFFFF. The map screen repeats the same four declarations. The trophy and market screens use the name kBack for the same id 2, the trophy screen carries its own kWhite, and each defines TheApp locally. Nothing ties these copies together, so a layout change to one id would need edits in every file.

The screens' common header already declares ScreenText and similar helpers. I'm moving the shared ids, kWhite, the drag delay and slop, and TheApp there, and I'm settling on kBack as the single name. Here, OnCommand's back case and the escape path in OnInput both switch to kBack. The other scroll and unlock ids stay local, because only this screen uses them.

Moving fling constants into a shared scope could collide with file-local names. The market and trophy screens therefore get distinct names for their own fling tuning. The market screen's local kYes also gives way to GUIYesNoDialog::kYes.

Behaviour should not change at all: back still plays a click and leaves for the main menu. A test should confirm that Escape and KeyBack, with no box open, still reach the main menu.